The display library reads PNG files into bitmaps but cannot read JPEG files. Users who have photos or other JPEG images have to convert them first. Loading a colour or grey JPEG into an opaque bitmap should work. A damaged file should fail with a file error instead of crashing or producing garbage.

The display extensions are listed in a single X-macro table, and this file builds that table by chaining the per-area lists: errors, write, input, alpha and sprite. Each entry gives a C name, a short wrapper name, a return code and the argument types. PNG loading is declared through one of these lists and returns a bitmap from a path. I want JPEG to follow the same shape. So I give it its own small list, with one entry `X(disp_loadjpeg, loadjpeg, b, (s))` that takes a string and returns a bitmap, and I chain it after the sprite list. I keep it out of an existing group because it depends on libjpeg-turbo, and a separate list keeps that dependency easy to see. The C declaration and the inline `loadjpeg` wrapper also change, alongside the decoder itself and the build linkage, which still need a look.

Tests should write a JPEG in memory with libjpeg so no picture file is checked in. They should decode it and compare probe pixels within a tolerance, because JPEG is lossy. They should also confirm that truncated files and files with corrupt headers or Huffman tables fail with an error code and never abort.